The server store header spells its Win32 error codes as bare numbers (110, 170) with the names only in comments. The same habit runs through the transport, session and audio headers. Codes should be written by name, from one shared definition, so values can't drift or be mistyped.

CServerStore's header pulls in platform/comlite/hresult.h and defines HR_STORE_OPEN and HR_STORE_BUSY as HRESULT_FROM_WIN32(110) and HRESULT_FROM_WIN32(170). Only the trailing comments say these are ERROR_OPEN_FAILED and ERROR_BUSY. Headers elsewhere do the same thing: 1168 for not-found, 24 for bad length, raw 0x8007xxxx literals in the transport. The transport and audio layers also each have their own errno-to-Win32 mapping. A shared Win32Errors.h header now names these codes, so I switch the include to it and use ERROR_OPEN_FAILED and ERROR_BUSY directly. The HRESULT values themselves should not change.

I also make the same edit in the other headers, so that no copy of the numbers survives. The store header keeps using HRESULT, so the new include must still supply it, probably by including hresult.h itself. A compile-time check that HR_STORE_OPEN equals HRESULT_FROM_WIN32(110) and HR_STORE_BUSY equals HRESULT_FROM_WIN32(170) would show the values are unchanged.